The sources and tests are wrapped at a narrower column limit than the team now uses. Many calls, signatures, string concatenations and test tables split across lines that would fit on one. Reformat the renderer test file, together with the renderer sources and test helpers, to the wider line width. Long expressions should read in fewer lines, and the formatter should stop producing diffs against the new setting. Nothing may change in behaviour: every test case, expected message, LUT value and padded width stays exactly as it is. Only the layout moves.

The renderer input tests are laid out for the old, narrower limit. The empty-LUT case in the frame-size and LUT-length table has its expected message on a second line, and that message is the same text `check_renderer_inputs` builds from `lut->size()`, `lut->size() / 3` and `kLutTexels`. The half-float texel test has trailing comments on the triple 1, 33 and 1089 assignments that do not line up with each other, nor with the longer infinity line below them. Probably the old limit kept the formatter from pushing them that far right. The staging-row test puts its list of width and padded-width pairs on a continuation line by itself.

The fix is to rerun the formatter with the wider limit, probably set in the project's formatter config, and accept its output for every affected file. I prefer that to editing by hand. A hand edit would drift from what the tool produces, and the next automatic format would undo it. Once the formatter is the only thing deciding layout, the change is mechanical and every file agrees. The same pass joins the LUT error concatenation in `check_renderer_inputs`, rewraps `GpuRenderer::create`'s parameters, and rewraps the readback helper declarations along with their comment. These have to land together, or later format checks will fail on the files left behind.

No test needs to change in meaning, so I check the tokens rather than the layout. The empty-LUT expectation must still say 0 values, 0 triples and 35937. The texel assignments must keep indices 3·1, 3·33 and 3·1089 and their values. The seven pairs in the `padded_row_bytes` table must stay the same, including {1921, 7936} and {8192, 32768}, now packed four to a line. If the existing tests pass unchanged afterwards, the reformat has changed nothing but layout.